A host's handlers can still run in the middle of Qt delivering an enter, a leave, a resize or a right-button press to one of our widgets. That happens, for example, when a handler opens a modal dialog or when Qt's drag loop spins: waiting steps then run inside a delivery that is not finished. Around such a modal loop, Qt also sends a second leave and enter, so hosts hear repeated events. A step that throws also drops the steps queued after it.

Hosts should hear each enter and leave once and in order. No handler should run inside these deliveries. Anything that has to wait should run once the delivery is over. A call-out whose answer is needed right there should be clearly reported.

Today `TStepsInEvent` is a scoped counter: its constructor and destructor raise and lower `StepsInEventDepth`, and `Active()` reports a depth above zero. It is probably opened by our own event handlers. `WaitStep` queues a step and posts one zero-delay timer that runs `RunAllWaitingSteps`, and that function drains the queue without asking whether a delivery is under way. If a host answers a leave with `QDialog::exec`, or Qt enters its drag loop, that timer fires in the nested loop. Queued handlers then run while the outer leave is still on the stack. Qt also sends its own extra leave and enter around the dialog's loop, and those reach the host as well.

The root problem is that "inside a delivery" is only known where our code remembered to open the guard. It is not known for the whole time Qt is delivering the event. I want the mark to cover the entire delivery of the held kinds (enter, leave, resize, and a press with the right button), whoever receives it.

An application event filter only sees the start of a delivery, not its end. Subclassing `QApplication` to override `notify` is not ours to do, because the host owns the application object. `QInternal::EventNotifyCallback` runs first in `notifyInternal2`. There I can push a mark, call `notify` myself, store its result, and return true so Qt does not deliver a second time. The mark is an RAII object, so it pops even if the delivery throws. The callback is registered once, at static initialisation.

With the mark in place, `Active()` becomes "the held-delivery stack is not empty", and the scoped constructor and destructor go away; the callers that built the guard have to be checked and changed. `RunAllWaitingSteps` returns early while the stack is non-empty and remembers that steps were due. When the outermost mark pops, it posts the run through the same once-only timer, which I move out of `WaitStep` into its own function. If a step throws, the steps still queued get posted to the event loop before the exception goes on, so they are not lost. For handlers that need an answer inside a delivery, I add `ReportCallOutInEvent`. It logs a critical message under a logging category named by `CallOutInEventCategory`, saying which event kind and which widget type (via `typeid` on the innermost mark) the call-out ran inside. The templated `CallOut` and `WaitCallOut` elsewhere decide which handlers wait and which ones report.

Several edge cases need care. Events for non-widgets, and any null receiver or event, pass through untouched. Widgets live in the user-interface thread, so other threads' deliveries never touch the unguarded globals. Nested held deliveries stack, and only the last pop posts the deferred steps. For repeated hover events, I keep a per-widget in/out state behind a `QPointer`, pruned of dead widgets on each call. An enter while the widget is already in, or a leave while it is already out, is swallowed with a true result. A widget not seen before is let through whichever event comes first.

A test should pin this down. The host of one control answers its leave with a modal dialog that rejects itself at its first turn, while the pointer moves on to a neighbour. Each control must hear its enters and leaves alternately, and the leave of the first must come before anything from the second. A real X11 drag between two tab controls, in Qt's own drag loop, should also finish cleanly.